The installer's message dialogs ignore the keyboard. Escape and Enter leave the dialog open, so a keyboard-only user has to reach for the mouse to answer "do you want to exit?" or to dismiss a notice. The dialogs should act like ordinary desktop dialogs. When one opens, its first answer button has the focus. Tab moves between the buttons. Enter or Space presses the focused button and gives that button's answer. Escape answers the way cancelBtn does, including on a notice that has no cancel button.

Today the test for CMessageBoxWnd pins the opposite behaviour. The case "Escape and Enter, then okBtn" presses both keys, runs until idle and asserts that the window is still there, then clicks okBtn to get 0. So neither Escape nor Enter currently ends a dialog. Probably no button has the focus when the dialog opens, and nothing turns Escape into an answer. I'm replacing that case with cases that say what each key should do.

In the dialog, I'll give the first answer button the focus when InitWindow runs. On a notice that button is "closebtn", so Enter answers 2. I'll also override MessageHandler so Escape sets the answer to 1 and closes; every other message still goes to the frame. I could instead simulate a click on cancelBtn, but a notice has no cancelBtn, and closing without a click already means 1. Answering 1 directly covers both skins the same way. Tab and Space should come from the manager's own focus handling, which must let buttons take input and wrap around in the skin's order. The header comment and the manager's tab comment need updating to match.

The new cases cover ExitTipWnd and MessageBox2Wnd. Escape gives 1 on both. Enter on the first answer gives 0. Tab then Space on 否 gives 1. Tab twice then Enter gives 2; that pins the wrap-around, since closebtn probably sits before okBtn in tree order. Enter on a notice's only button gives 2. The existing loop still checks that the owner is disabled while the dialog is open.